When a pack index turns out to be damaged, the index parser reports failure, but the caller's entry list can still hold the entries that were read before the damage was found. This happens, for example, when the index has extra bytes after its last entry. A caller that ignores the return value, or checks it late, could then work with a partial and misleading file list. The parser should be all-or-nothing: on any failure the output list is empty, and on success it holds every entry. The valid format and the results for good indexes must stay unchanged.

Today files::ParsePackIndex clears `entries` first. It then checks the index size against place.size, requires at least 4 bytes, and compares the Crc32 against place.checksum. After that it reads the count and pushes each decoded entry straight into the caller's vector. Those early checks fail before anything is pushed, so they leave the vector empty. Failures found later do not. The final check, `at == indexSize`, runs only after every entry has been pushed, so trailing bytes give a false return with a fully populated vector. Any failure inside the entry loop probably leaves the entries read up to that point.

My fix keeps the parsing logic exactly as it is and moves it into a helper in the anonymous namespace. I'll name it ParseEntries and document it as appending until the first sign of damage. The public ParsePackIndex still clears `entries` up front. It then parses into a local vector and moves that vector into `entries` only when the helper succeeds. I prefer this to adding cleanup at every `return false` inside the loop. Those exits are easy to miss and easy to break when someone later adds a new check. One success path that commits the result is harder to get wrong. The extra cost is one move of the vector, which is negligible. ParsePackHeader stays the same and only moves below the namespace so it follows the helper. I also need to include <utility> for std::move.

Clearing first also covers a caller that passes in a non-empty vector: on failure it now always gets an empty one, even when the old contents would otherwise have survived. Success behaviour stays identical, because the helper runs the same checks in the same order.

Tests should cover the main failure cases and assert both a false return and an empty vector. The first is a well-formed index followed by trailing bytes. The second is an index that becomes malformed partway through its entries, with a checksum that still matches. The third is a CRC mismatch, with a vector that was non-empty before the call. A good index should still produce all of its entries in order.